The SVG plot breaks down on small or unusual runs. A long file or column name in a title runs off the picture. A curve only a few points long repeats the same row number along its axis. A curve with a single value draws nothing at all. A run with no epochs still gets an empty loss panel. The legend does not say that training loss is measured during each epoch and test loss after it, and the row axis does not say which rows it counts. I want the picture readable and honest in all of these cases.

Today every title goes straight through `escaped` into a text element, with no bound on its length. That covers the main title from `data.title` and each panel's `title_`, which for a target panel is built from a target name and `data.rows_label`. The x-axis ticks are five labels at `(longest - 1) * t / 4` for t from 0 to 4. When `longest` is small, integer division gives the same index more than once, and the same number is printed on top of itself. The curve loop builds a `points` string and calls `flush()`, probably to emit a polyline. One point makes no visible line, so a single-value curve vanishes. The loss panel is always pushed, even when `data.training_loss` is empty.

For titles I want a helper that returns the text unchanged if it fits within `limit` bytes. Otherwise it cuts at `limit - 3` and appends "...". File and column names may be UTF-8, so a byte cut can land inside a character. I step the cut back while the byte there is a continuation byte (top bits 10), which leaves whole characters only. The shortening must happen before escaping. Escaping first could slice an entity such as `&amp;` in half. It would also count escape characters against the limit. I use 90 bytes for panel titles and 80 for the larger, bold main title. The helper assumes `limit` is at least 3; both callers pass far more. Measuring in bytes rather than glyphs is crude but good enough to keep titles on the page.

For the ticks, the index is non-decreasing in t, so any repeat comes right after its first appearance. Comparing each index with the one for t - 1 and skipping equal ones is enough. I don't need a set. With `longest` equal to 1, only the label "1" remains.

For a single value, I draw a small circle in the curve's colour at `x_pixel(0)`, guarded by `usable` so a non-finite value is still skipped. Then I clear `points` before `flush()` so no one-point polyline is emitted. `count` there is probably the curve's length; I should confirm that when I edit.

The clearer wording needs more room. The loss legend names become "training rows, during the epoch" and "test rows, after it". Training loss is averaged while the weights move, and test loss is taken once the epoch ends. That explains why the test curve can sit below the training curve. The legend swatch and text move 60 pixels further left so the longer names fit inside the plot. The target panels' axis label becomes "row among the " plus `rows_label`, so a reader knows whether the rows are test or training rows.

If there are no epochs, the loss panel is left out. Target panels place themselves from `panels.size()`, so they move up on their own. The overall SVG height probably comes from the number of panels too; I need to check that before relying on it.

Tests should check several things. A two-byte character sitting at the cut is dropped whole, and the result ends in "...". A title with an ampersand is cut before it is escaped. A curve of length 1 gives a circle and no polyline. A curve of length 2 or 3 prints no tick number twice. Empty training loss yields no "Loss per epoch" text, and the first target panel then starts at the top.